The source tree's formatting is inconsistent. Some short functions are written on one line, such as `Tarn::GetWindow() { return g_state.window; }`, while their neighbours use a braced body over several lines. Some long declarations run past the usual line width, while others are wrapped early. Trailing comments on related declarations are also padded differently. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn. I want the whole tree, including this platform/state file, brought to a single consistent layout with no change in behaviour.

In this file the module helpers `TarnOpenModule` and `TarnModuleSymbol` are written as one-liners. So are the simple accessors on `Tarn`: the debugger and command-line getters and setters, `GetWindow`, `GetInput`, `GetTimer`, `GetApplication` and `SetApplication`. Other functions in the same file, such as `TarnCloseModule` and `TarnModuleError`, already open the body on its own line. Nothing is wrong in behaviour. The cause is that the layout was never applied uniformly, so there is no single rule a contributor can follow.

I want to settle the style across the tree in one pass rather than touch files piecemeal. That means every function definition with a non-empty body gets its body on separate lines, including trivial accessors and inline operators in headers. Long statements wrap only when they actually exceed the column limit, and lines that fit get unwrapped. Trailing comments after declarations sit at a fixed small gap instead of being aligned into a column. The code itself already leans toward the expanded form in most places, and keeping one-liners for trivial bodies would mean an exception to document and enforce, so expanding everything is simpler. In this file the work is purely expanding the one-line definitions. The bodies, the `dlopen` flags `RTLD_NOW | RTLD_LOCAL`, and the null check in `TarnModuleSymbol` stay exactly as they are.

The same treatment has to reach the other sources and headers. That includes the application base class, the string class and its comparison operators, the cast members, the sound context manager, and the tests. Each should be reflowed under the same settings so the tree converges. Probably the shared formatter configuration also needs updating so later runs reproduce this layout instead of undoing it. That still needs a look.

Because the change is whitespace only, no new test is meaningful. What matters is that the existing tests build and pass unchanged. If possible, a formatting check should run over the tree and report no differences afterward, which pins the style down going forward.